Component arrays of replace machines are plain slot tables with a fixed ceiling on their count. Labels go up to 2147483647, but a grammar whose labels run into the millions, or a stored machine announcing a large array, is refused or would set aside memory for every unused slot. Arrays should accept any count up to 2^31 − 1 and cost only what they hold. Loaded machines whose components point back at them should be freed by their last release. A stored machine whose expansion would recurse without end should be refused when read, in either byte order.

Today an AutArray is a dense items table of count pointers. Because every slot costs memory whether it is filled or not, aut_array_new is fatal above kAutArrayMaxCount ("bad array count 4194305 -- aut_array_new"). The reader refuses any announced count above that limit, and also refuses two arrays in one file whose counts together pass it. Grammar compilation refuses a label of 2147483647 because the array is indexed by label. The cost grows with the largest label, not with the number of components, and that is the wrong measure when labels legitimately reach 2^31 − 1.

I will make the array sparse: a hashed store of the occupied positions, plus a dense form that is used when the count is small or the array is full enough. The companion tests pin down what that means. The dense form exists for counts up to 4096 and is taken once a quarter of the slots are filled. A present count tracks occupied slots, and positions can be listed in ascending order. Once the layout is hidden, callers cannot touch items directly. Every test here that writes `array->items[i] = ...` has to go through aut_array_exchange, and every read has to go through aut_array_get. I considered keeping the dense table and only raising the ceiling, but then a file could announce 2^31 − 1 slots with only a few bytes of input. With the sparse store, reading sets aside room only for components the file actually holds, and each of those consumes file bytes. The tests on maximum counts therefore change from expecting "bad array count" to expecting that such files load. One test builds an array of INT_MAX with a single component at 2000000000, round-trips it, and checks that count is INT_MAX and present is 1. Another loads two arrays that each announce INT_MAX slots. Negative counts stay refused. Positions must satisfy 0 ≤ p < count, so exchanging at INT_MAX is fatal.

The second issue is ownership. Grammar compilation writes replace machines whose array holds views of the same machine. That is a reference cycle, and loading such a machine leaks unless someone empties the array by hand. The fuzz harness carries a release_loaded walker for exactly this case, and the grammar round-trip test calls RWTFreeReplace on what it loaded. I want a machine that has been read to go away with its last aut_release, including cycles through the array. The reader can probably account for the references that run back to the containing machine, since it knows which ones form the cycle when it builds them. The harness's walker can then be deleted. The test should retain the inner top, release the loaded machine, and expect that top's refcount to drop to 1. A corpus file with an edit view over a self-referencing replace machine should read, walk and be freed, with the sanitizer build catching anything left behind.

Once stored cycles are accepted, a top that enters a slot holding a view of its own machine would stack return states without end. The reader should refuse this with "replace automaton recurses without bound". That covers a self-entering machine in both byte orders and a pair of machines that enter each other. The same pair structure has to load and expand normally when the top never names slot 2, so the check has to follow the labels that can actually be reached, not the mere shape of the references.

To keep the new cases short, I will lift the byte helpers for words, replace bodies and array references out of BadFilesEndWithAMessage into file-level functions, and add a corpus_file reader. The test needs climits for INT_MAX.

On the grammar side, a terminal of 2147483647 should now compile. A non-terminal of 2147483647 is still refused, because it cannot be a position in an array whose count is at most INT_MAX.